The Java parser fuzzer decodes its option byte with its own private bit layout, so the same input bytes can mean different flag sets here than in the other parser fuzzers. I want this harness to use the project's common option layout, moving -d, -t, -b, -e and -w/--debug to bits 3–7 and -n to the run byte, so corpora and crash reproducers read the same way across harnesses.

Right now the harness assigns each option global straight from the first input byte. Bits 0–1 choose -r, -s or definitions, bit 2 is -d, bit 3 -t, bit 4 -b, bit 5 -e, bit 6 both -w and --debug, and bit 7 -n. That hand-written block is probably duplicated in other fuzzers with slightly different layouts, which is what I want to end. I'll replace it with one call to the shared fuzz_set_options, passing the flags byte and, for -n, bit 5 of the run byte. I still need to confirm that helper decodes bits 0–1 and 3–7 exactly as the new header comment says. Bit 2 no longer drives -d here. It is unclear whether the helper gives it another meaning or leaves it unused, and I need to check that.

The header comment has to describe the new layout, including -n in byte 1 bit 5, next to the existing bit 0 word-lookup switch. Existing corpus entries will now decode to different options. That is acceptable but worth knowing when replaying old crashes. A test should show that byte 0 bit 3 turns on opt_define, bit 7 turns on opt_warning and opt_debug together, and byte 1 bit 5 turns on opt_no_tags while byte 0 bit 7 does not.